The window test that selects two rows checks the repeat drawer's blank state in detail: its stacked pages, its end box and the exception-date button. That detail belongs to the repeat drawer's own tests, not the window's. The window test should only check that multi-row selection reaches the drawer and blanks it. This keeps the two suites from duplicating each other and from breaking together when the drawer's internals change.

Today the multi-selection case selects rows 0 and 1. It checks that repeatEditor has no entry, that the type popup is disabled and reads "Never", and that notesView is read-only. Before the notesView check, it goes further into the drawer. It checks the "Box" and "endBox" QStackedWidgets sit at index 0, and that "addEXDATEButton" is disabled. Those three checks repeat what the repeat drawer's own test already covers under "no row or several rows: everything blank and disabled". Here they only tie the window test to the drawer's object names and layout.

I'll drop those three checks. The disabled type popup and its "Never" text stay, because they show the window actually blanked the drawer. I'll add a comment there pointing to tst_repeatDrawer for the rest. After that nothing in the file uses QStackedWidget, so its include goes. The checks that follow on reselecting a single row, such as the re-enabled popup, stay as they are. The drawer test should keep pinning the blank pages and the disabled exception-date button.